Writing over an existing file that the user has no write permission for currently succeeds, because the output goes to a temporary file beside it and then replaces it. The file should be kept and the write refused, as cp does. Root should still be able to replace such a file, as cp allows.

Today the TempFile constructor calls stat on the target. It fails when the target is not a regular file, and it fails when the path that FollowLinks resolves does not name the same device and inode. After those checks, the output is written under a temporary name beside the target and then takes the target's place. Replacing the directory entry depends on the directory's permissions, not the file's. So a read-only file is quietly overwritten, and its permission bits even carry over to the new file. The target's permission bits are only carried over, never checked.

I will add a faccessat check for W_OK, using AT_EACCESS so the effective IDs are tested. Root then passes, as with cp. I prefer this over reading st_mode myself, which would get owner, group and ACL logic wrong. On failure the errno text from std::strerror goes to Failed. The header comment should also say the target must be writable. A test should pin down three things: a mode-0444 file is kept unchanged for a normal user; a writable file is still replaced; a new, not-yet-existing target skips this check.